The "换桌" table button sits in the system toolbar as its sixth entry and can be clicked at any time, even during a deal. In a room where the system seats players, a click in a running deal sends a request that nobody acts on. Changing or asking for a table only makes sense before a deal. The button should stand beside the start button, 80 by 30, and appear and disappear with it. It must hide when start is pressed and when a deal begins. A player who presses start where he sits should also stop waiting for a system table.

Today CreateToolbarButtons builds the table button with the same captioned helper as the five tool buttons. It is created only when TableButtonEvent gives an event: 210038 for a room with table changes, 210039 for system seating. It is then placed as slot 5 of the system bar, where the place lambda also binds its hover-tip events. The scene tests pin that layout: they check that the bar's sixth slot holds the button's control id, that captionY is 8, and that event 12 is bound. LogToolbar lists six names, with "换桌" last, for a scripted player. So the button lives as long as the bar and shows through a deal, which is the wrong moment for it.

I could keep it on the bar and only disable it while a deal runs. But the button belongs with the start button: both are things done before a deal. Tying it to the start button's show and hide points means one rule covers every path: shown with the start, hidden when OnBtnStart succeeds, hidden on OnGameReset. I will make it a standalone tool button through MakeToolButton at 80 by 30, parked off-screen and hidden at creation. It gets its own colours, a fitted "换桌" caption and a tip. It leaves the bar: no place(5, ...), and LogToolbar goes back to five names. The show step puts it next to the start button, on the same Y and 100 to the right. The app tests check exactly that offset.

The edge cases are mainly the room without the button. Where TableButtonEvent gives nothing, tableButton stays 0. Then showing the start button, or the table-button show routine called with true, must do nothing and must not fault on a missing control. The APlainRoomHasNone test should call both and expect no button. The other case is OnBtnStart when the start does not go through. The test sets host.startWorks = 1 so the hide follows a start that is taken. I will only hide on that path, so a refused start probably leaves the button in place.

On the server side, a player in a system room may ask for a table, and then press start where he sits instead. MahjongHandler's ready path should then drop him from waiting_ before MarkReady and TryStart. Otherwise the system's pending seating could still move him after he has started.

The scene tests get an EntityOf helper on the fixture, so they can read the entity behind a control id. ComesAndGoesWithTheStartButton checks the 80 by 30 size. It checks the button is hidden at first, visible with the start after ShowStartButton, hidden after OnBtnStart, and hidden along with the start after OnGameReset. The two click tests stay, one per room kind. Each compares the pair (changeTables, tableOptions) to (1, 0) or (0, 1), so a request sent to the wrong counter is caught in one assertion.

In the app tests, the system-seating test no longer clicks during the deal; it asserts that the button is hidden there. The out-of-deal test shows the button visible, then clicks it and waits for 201302 and the wait notice. A second click, confirmed as the second 201302, must not replace the notice, and no deal starts under a long seatWaitMs. The silver-room test checks that the button stands level with the start, 100 to its right.